Today an identity file vouches for its Bets or Bettors file only while that file is unchanged byte for byte. If someone edits the data file by hand (a refund, a corrected amount, a line cut or restored from elsewhere), the whole identity file stops being trusted. Every record then loses its identity, and imports may count bets twice or bring deleted ones back. Identities should survive such edits: records the edit left alone keep theirs, changed or added ones count as unvouched, and removed ones are remembered as deleted together with what they held. Files in the current format must still be read.

Right now the first line of an identity file is "ids2 ", then the data file's size, then a check of its name and bytes, then a check of the lines after it. `describes` compares this against the data file as it stands. Each body line holds only identities, in record order. So `checkof` ties the file to one exact set of bytes, and once that breaks, nothing in the body can be matched against the records. The lines name identities but not what they belong to. Any edit to the data file, however small, makes every line worthless.

The fix is for every line to carry its record's text. A new header, "ids3 <name> <lines>", checks only the data file's name in upper case plus the body. That keeps the guard against a file swapped in beside another data file without tying trust to the data bytes. Bets lines become "<id> <record>" or "?<id> <record>" for an unvouched record, "-<id> <record>" or bare "-<id>" for deletions, and a bare "<id>" for a blank line kept in place. Bettor lines give the number, the identities and the record text, and "-<number> <id>..." marks a deleted bettor. With the texts in hand, the origins code can match the records that survive an edit, in order, by their text. The other option would be to keep the data-file check and try to resynchronise by position. That fails as soon as a line is inserted, and it cannot tell a corrected amount from an unchanged line.

I am also reshaping the reading side. Currently `sideof` hands back raw line spans, and each caller re-parses them with `nextword`, `bodyof` and `bodycheckof`. Instead I want one parser, `parseside`, that produces `BetLine`s and `BettorLine`s, deleted bets with their text, deleted bettors, and a single `trusted` flag. That flag is set only when the form, the body check and the name all match and no identity or bettor number appears twice. Even an untrusted file must report every identity and number it names, in `named` and `numbers`, so origins can count them as deleted and never hand them out again. The record views point into `bytes`, so `Side` becomes move-only. A copy would leave the views pointing at the old buffer.

The old form still has to be read. An "ids2" file is trusted only while it describes its data file byte for byte, because its lines carry no text to match by. That is why `readside` now takes the data file's `Contents`. Such lines carry an empty record view, and the old form allows "-?" on a deletion, which the new form rejects. The header constants and `nextword` become private to the implementation.

Writing turns into building a body and wrapping it. `betsbody` takes a `BetsText` holding the live identities, an optional unvouched set, the deleted ones and their texts, plus the records. `bettorsbody` takes the bettor maps and each bettor's record text. `sidetext` no longer needs the data bytes. `issidetext` lets a caller skip restaging a file whose text would be identical. `writeside` loses its `empty` flag, and an empty text now means remove the file. `IdSet`, the sorting helpers, `without` and `takeout` move out into their own header, and `randombits` leaves this one. `countrecords` goes too. Callers in origins and the merge code need checking against the new signatures.

Tests should cover several cases. A Bets file edited by hand keeps the identities of its untouched lines. A changed amount becomes a deletion carrying the old text plus a new unvouched record. A cut line becomes a deletion with its text. A duplicate identity, a bad body check, or a file copied beside another name is untrusted, yet its `named` identities are still collected. An ids2 file is accepted against its exact data and rejected after any change. Records that contain blanks or that are blank lines round-trip, and CR LF line ends are parsed correctly.